Reading a stored record row fetches each column more than once. The check looks up the body and title for their type and length, and then the copy and the body-id accessor fetch them again. This matters on hot walks over many rows. The wanted outcome is that each column of a row is fetched once and that result is used for both checking and copying, with the record tests still reading correctly.

Right now CheckRecordRow calls sqlite3_column_type and sqlite3_column_bytes on the body and title separately, and sqlite3_column_blob on the body. Afterwards CopyRecordRow fetches both blobs again from the statement, and BodyIdOfRow reads the id column again. Each column call costs its own lookup. My plan is to take sqlite3_column_value once per column inside the check and fill a small struct with the body and title pointers and the body id. Copying then works from that struct. This is better than caching inside the statement wrapper because the struct is simply caller-held state. The catch is lifetime: the pointers are valid only until the statement steps or is reset, and the header comment must say so. I also fetch each blob before reading its byte count, because SQLite advises calling the blob accessor before the bytes accessor. On a damaged row the struct is not fully set.

BodyIdOfRow goes away, so every caller must change. That includes the cursor, which now keeps the row in a member, the copy tool, the step walker (which must now check the row before copying it), and the database's CheckedRecord. In this test file the helpers need to call the check with a row and read body_id from it. The tests should pin down that sound rows still produce the same bytes and ids.